Today the library scan finds the text indexer through a process-wide "running indexer" pointer. Any indexer that exists gets told about every scan, whether or not the caller wanted that. This hidden coupling makes scans hard to test in isolation and hard to reason about when the program starts and stops. The caller of a scan should decide which background work, such as text indexing, follows it. A scan given no such work should leave the index alone.

Right now `scanLibrary()` takes no arguments. At its end it asks `folioreader::TextIndexer::running()` for whatever indexer last registered itself in the constructor, and, unless a stop was requested, hands it the folder path and the book names. The descriptions pass is reached some other way. I want the scan to receive its background work explicitly, as a `BackgroundWork` value carrying an optional `textIndexer` pointer and an optional `descriptions` pass. The view controller then passes its own `m_backgroundWork`, and the hosted application builds those objects and hands them down through `registerApplicationClasses`. With the indexer no longer self-registering, I can drop `running()`. The indexer becomes an ordinary object that the program owns. The other route the code suggests, keeping the global pointer and adding an opt-out flag, would keep the implicit dependence on construction order.

In this scan test file I add a test pinning both sides of that contract. The test opens a text index in a temporary cache folder and builds a `TextIndexer` with a zero unsettled window. Then it calls `scanLibrary()` with no work over the two books it created first. The indexer's `progress().total` must stay 0, even though the indexer exists. That total is exactly what the old global would have fed. Next the test scans with `{ .textIndexer = &indexer }` and waits with `waitUntil` until `working` clears. Then `indexed` must equal 2. The TextIndex test's assertions about `running()` have to go, since that function disappears.